The statistics dialog shows the runs' figures and, where the history knows the battery's energy, minutes per Wh, wear and the runtime on a full charge. It does not say how long a full battery lasts at the steady load's target power or at the runs' own load. It also does not show how far off the remaining-time estimate has been lately. Both figures should appear. Without a history the battery's rows can never be filled, so they should be left out rather than shown empty.

Today the dialog's header declares a row of value statics, one full-charge static, and the static helpers FigureTexts and FullChargeText. The tests call those helpers directly to check the German number form. I follow the same shape. EstimateErrorText formats the mean error of the remaining time as minutes, or the dash when there is no figure. RuntimeTexts returns three strings: a label that names the target watts, the runtime at the target, and the runtime at the runs' own load. Putting the target into the label text, rather than into a fixed caption, lets the row follow the steady load setting from the battery dialog. Each optional that is empty falls back to the dash, as the other figures do. The header then needs members for the label, the two runtime values and the error value. It also needs to include RuntimeAtLoad.

The implementation creates those controls next to the existing ones. It probably fills the error from the history store after ComputeRunStatistics, which means figures can no longer be const. When no history is read, it leaves out the band of battery rows. The class comment should say that too. Tests should pin down EstimateErrorText rounding to one decimal with a comma ("7,3 Minuten") and the dash for an empty value. RuntimeTexts needs a test of its label and its dash fallbacks, and that test still needs to be written.